Installing a certificate chain always reports success, even when a certificate's system store cannot be opened or refuses the certificate. A caller then believes the chain is installed when part of it is missing. The install should still place every certificate it can, but it must report failure whenever any store could not take its certificate.

Right now installCertChain walks the PKCS7 certificates, links the key for the end entity, and opens the system store for each certificate's role. It calls addNewer only if the store opens, ignores what addNewer returns, and returns code::kSuccess no matter what. A missing store or a failed write is therefore silent. Stopping at the first failure would be wrong, though. The intended behaviour is that other stores still receive their certificates.

So I keep the loop going and track the outcome in a result variable. If the store cannot be opened, or addNewer returns AddOutcome::kFailed, I set result to code::kStoreOpenFailed and move on. Certificates with empty DER are still skipped and do not count as failures. The test should break two stores in turn: a directory where MY's lock file goes, then a file where the ROOT folder goes. In both cases the call should return 53001, probably the value of kStoreOpenFailed, while the other stores still hold their certificates.